When the program sets an edit control's text while the user is typing in it, the call is sometimes ignored. This happens when the new value equals the text the control held before typing began, so the typed text stays on screen. Setting text should always replace what the open edit shows.

Right now CControlUI::SetText returns early when the new value equals m_text, the stored text. While an edit is being typed in, what the user sees is the native window's text, and GetText probably returns that. m_text still holds the value from before typing started. So if the user has typed "D:\Games" over "C:\Vorn" and the code then sets "C:\Vorn" again, the early return fires and the native edit keeps showing "D:\Games". The fix is to compare against GetText(), which is what is actually shown, rather than against m_text. I prefer this to dropping the guard entirely, because the guard keeps OnTextChanged from firing for no-op sets. I still need to check that OnTextChanged pushes m_text into the open native window.

The test goes in the existing EditTypingFocusAndPosition case while the edit has focus. It sets "C:\Vorn", writes "D:\Games" straight into the native window, sets "C:\Vorn" again, and reads the native window's text back to check it shows "C:\Vorn". Afterwards it puts the typed text back, so the later checks about hiding the edit and keeping the typed text still hold.